The command-line tool cannot play a document for a short while to check that it renders and to gauge speed. I want a `bench` command that takes a document, a `--size WxH` and a `--seconds` duration. Nonsense sizes or durations should be refused with a usage error, and a missing document should report a failure.

The tool test suite drives commands through `Run`, which returns an exit code and the captured error text. I am adding a `bench` subcommand, and the test should pin down its contract. Playing the sample document at 64x40 for 0.2 seconds has to exit with 0. Malformed input has to exit with 2 and always write a message to stderr. That covers a size with no height ("64"), a zero dimension, an absurd height like 99999, a zero or negative number of seconds, and a non-numeric value such as "soon". A document path that does not exist is a runtime failure, not a usage error, so it exits with 1. Keeping the usage and runtime codes separate matches how the tool's other commands probably already behave.

Benching means resizing the rendering device while the document plays. That is why the recording device's `Reset` needs an overload that takes a new back-buffer size, while a plain `Reset` keeps the current size. I keep the durations tiny so the test stays fast. I loop over the bad arguments with a streamed label on each expectation, so any failure names the exact argument that caused it.